At low zoom the view shows blank space above, below and beside the world. A click there still adds a track point, and a dragged waypoint jumps to a bogus place, because that space is read as coordinate 0. Clicks and drags off the map should do nothing, so edits never land on invented positions.

Right now every pixel-to-place lookup goes through getGeoPointForPosition. Over the blank space beyond the world it gives 0 for the coordinate that falls outside. Callers cannot tell that 0 from a real position. So addEditedTrackPoint appends a point at a made-up place. In handleMouseMove, a waypoint dragged past the edge snaps to that 0. The lookup has to say when there is no map under the pixel.

I will add getGeoPointOnMap to the view position, returning std::optional<GeoPoint>. It is empty wherever the view shows no map. I am not changing getGeoPointForPosition's meaning, because other callers still rely on it. Tests also use it for the place under a pixel on the map. addEditedTrackPoint returns false when nothing is there. The drag keeps the marker where it last was and still reports the move as handled.

Tests should check all four sides at zoom 2: no point is added and the map menu entries are off. A click in the middle must still add exactly the place under it. They should also check a waypoint dragged past the east edge at zoom 4. The status line and the context menu probably need the same check, and I still need to look at them.